The test file does not build because an unresolved merge conflict from the Windows branch sits inside the terminal-detection test. The HEAD side holds the current pseudo-terminal checks. The win side holds an older, boolean-style copy of the port-lock test plus a Windows guard around the symlink check. The file should compile again, with the terminal test left as it is on HEAD. The Windows fix should still reach the current port-lock test, because on Windows QFile::link makes a shortcut rather than a link the port can be opened through.

Inside TerminalsThatAreNoSerialLineAreKnown there are conflict markers. The HEAD side is the Linux block: it opens a pseudo-terminal with posix_openpt, checks candidate paths with IsTerminalNotSerialPort, and closes the master. The win side holds a port-lock scenario that does not belong in this test. It uses test::EnsureCoreApplication, a QTemporaryDir, and acquire() treated as a boolean. The current PortLockTest fixture already covers that scenario and compares acquire() against PortLock::Result::HeldByOther and Acquired. So the win side's copy is stale. Keeping it would misplace it and would probably not compile against the enum return.

I resolve the conflict by keeping the HEAD body and the trailing #endif that closes its #ifdef Q_OS_LINUX. The only part of the win side worth keeping is its intent: the check that a link to the port maps to the same LockFilePath is not valid on Windows. QFile::link there makes a .lnk shortcut, and opening the link does not reach the port. I move that guard into SecondHolderIsRefusedUntilTheFirstLetsGo. There I wrap the block that creates the port file, links it under devices, and compares the two LockFilePath values in #ifndef Q_OS_WIN, and I keep the comment explaining why.

The held-by-other and release checks and the long-name check after the guarded block still run on every platform. Only the port-file creation, the link and the link comparison are skipped on Windows. After the edit I need to check that the #ifdef/#endif pairs in the terminal test balance. I also need to check that nothing else in the file still refers to the removed win-side code. Elsewhere in the project, any other conflicted files from the same merge probably need a look too.